Today the mail check can only talk plain POP3 and log in with USER and PASS. Many providers now accept only encrypted connections, through STARTTLS or TLS from the first byte, often on port 995. Some also offer APOP. We want a setting to choose plain, STARTTLS or TLS, and an option to log in with APOP. When encryption is asked for, the login must never go out unencrypted. A certificate that fails the check should ask the user whether to trust it, and that choice should be remembered. Each way a check can fail should end cleanly, with a message, a picture and a log entry.

Right now `PopConnect` opens a plain connection to the server and port from settings. `SendPopCommand` sends "user", then "pass", then "List", then "quit", driven by `popState_`. `HandleReply` wraps `ClassifyReply` in a try block. That wrapper checks that the connection is still open, remembers `session_`, and calls `FailedWhileHandling` only if the same session is still running. Nothing in this flow knows about TLS, a STARTTLS exchange, APOP, or certificates. So a server that wants encryption cannot be used at all.

The connection class is moving to `QSslSocket` and now has `Open(host, port, tls)`, `StartTls`, `IsEncrypted`, `SetPin`, and the signals `Encrypted` and `CertificateRejected`. On my side I read `Security` as follows: 0 is plain, 1 is STARTTLS, and any other value means TLS from the first byte, so a stray value never gives less protection. For STARTTLS I keep a small state, `Stls` with the values Off, Asked, Handshake and Done. The first "+OK" greeting leads to "STLS" being sent. An answer other than "+OK" ends the check before login. "+OK" starts the handshake. When `Encrypted` arrives during Handshake, the login goes out straight away, because the server sends no second greeting. When TLS runs from the first byte, `Encrypted` is ignored and the greeting drives the flow as before. As a final guard, states 1 and 2 throw if encryption was asked for but the connection is not encrypted. Through the guard, that ends the check instead of sending credentials.

`HandleEncrypted` needs the same session and failure protection as `HandleReply`. So I am pulling the wrapper out into a `Guarded` template rather than copying the try block. For APOP I keep the greeting in `greeting_` and take the timestamp from its CP932 bytes. If there is no timestamp, the check ends with its own line. Otherwise I send "APOP name digest" and set `popState_` to 2, so the "+OK" that answers it moves on to "List" just as the answer to "pass" does.

The failures before login share one ending, `EndBeforeLogin`. It sets `popState_` to -1, shows picture 4, plays sound 5, says the line, writes the log, disconnects and re-enables the mail check. A TLS failure during the STARTTLS handshake (`kTlsFailed` while in Handshake) takes that same path rather than the generic Winsock path. In the generic path I switch from `ShowMsg` to `ShowMessageBox`, because sound 5 follows anyway and the box should stay silent. The recording shell notes this as "box".

The certificate question runs a modal dialog, which means a nested event loop. While it is open, a timer-driven `ExecuteMailCheck` must not start a new session, so `asking_` blocks it. After the dialog closes I compare `session_` with the value I saved. If the user trusts the certificate, I store its SHA-256 hex as `CertPin`, have the shell persist it, turn the timer off and reconnect with the pin. The server will not have waited for the answer. If the user refuses, the check ends with the certificate line and the error strings joined together. Settings need `Security`, `Apop` and `CertPin`, plus a separate writer for the pin alone. Loading defaults `Security` to 2 when the port is 995.

Tests should cover the following. STLS is sent after the greeting. A refused STLS sends no "user" line. The login follows `Encrypted` without waiting for another greeting. APOP sends the right digest and then "List", and a greeting with no timestamp ends the check. A failed handshake gives the STLS log entry. Trusting a certificate gives "question", then "store pin", then a reconnect, and cancelling ends the check with the certificate line. A second check started while the question is open does nothing.